When a delete of checked files in the snap tree only partly succeeds, the hint box reports the number of files that failed as if it were the number deleted. It should state how many files were actually deleted, and still add the lock note when some could not be removed.

Today the tree's delete handler takes the single int from CSnapCenter::DeleteCheckedFiles and shows its absolute value in "DeleteTreeHint". That value is the deleted count on full success, but it is -(failures) when some files were deleted and any could not be. So after a partial failure the box puts the failure count where the deleted count belongs. The sign is the only hint that something failed, and it triggers the "DeleteLockTreeHint" suffix. One return value cannot carry both numbers.

I'll give DeleteCheckedFiles an optional out-parameter that always receives the deleted count. It defaults to nullptr, so other callers probably keep working, but they still need a look. The function sets it to zero at entry, so the busy and no-list early return also yields 0. The return value keeps its meaning. The tree then formats the hint from the out count and adds the lock hint when the result is negative.

A test should pin down the partial case: with two files deleted and one locked, the box must say two and carry the lock suffix.